The hosted-plugin tests load each plug-in format the way a real host does and check that its audio matches the render tool. They never open the plug-in's editor. A crash when the editor opens or closes would go unnoticed, and so would a blank or wrongly sized window or a leftover window. The same goes for a processor that breaks after its editor is gone. I want a test for each format that opens the editor in a real window several times in a row and checks that it shows the expected picture. Each time it should also confirm the editor closes cleanly, and at the end it should confirm the processor still processes audio. A screenshot should be kept for inspection.

Today the suite has a `HostedPlugin` fixture, instantiated over `formatCases` with an inline lambda that turns the label into the test name. Its tests prepare the hosted instance and compare the rendered audio with what the render tool produces, for example through `sineError`. Nothing ever calls `createEditorIfNeeded`, so the GUI side of every wrapper goes untested under a host. This is where embedding bugs and teardown-order crashes usually hide.

I will add a `HostedEditor` fixture that derives from `HostedPlugin`, so it reuses the loaded `instance`. Both suites then share one named `formatLabel` function instead of two copies of the lambda. Each test opens the editor three times. Each time it checks that the editor is the active one and is 640 by 496. It then adds the editor to the desktop at a fixed position and gets the native window from the peer. To decide whether the window really shows the editor, I could compare against a whole reference image. That would break on font and antialiasing differences, so I will probe five spots instead: the header, the window background, the curve panel, the mid knob body and the bottom bar. Each gets a tolerance of 6 per channel, which leaves room for the knob's gradient but is far from any neighbouring colour. A capture with the wrong size is reported as such.

Painting is asynchronous, especially for formats that embed their own window inside the host's. So I will run the message loop in 20 ms slices until the probes match or 10 s pass. For LV2 the plug-in's child window may not take the host window's size by itself. Inside that loop I will ask the display helper to fit embedding windows and count how often it did, so a failure message can say so. The message also includes the X error count. The display access needs a small helper, `HostDisplay`, in another file under tests/host; it opens the X display, captures a window, fits embedded children and counts errors. That helper, the `QO_TEST_ARTEFACT_DIR` definition and ctest running this binary under xvfb-run all still need doing. If no display is open, the test fails with a hint instead of crashing.

Closing has its own trap. JUCE 7's window embedding posts messages that hold a raw pointer to itself. Destroying the editor right after it first paints could let those messages run on a freed object. So before `editor.reset()` I let the loop run for 200 ms, the way a user would have it open for a moment. After the reset, the active editor must be null, and the window has to vanish within the same timeout.

The test saves the first opening's capture as a PNG named after the format. It saves later captures only when they fail. Failure pictures from earlier runs are deleted at the start, so what remains always belongs to the latest run.

Finally, the processor must survive three editors. After the loop I prepare it again, require a sine error below 1e-3 and release resources. That pins down the properties that matter: the editor opens at the right size, it really paints, it closes without a dangling window, and audio still works afterwards.